When a conversion batch is cut off by a crash, a power cut or a killed session, the next start of the program has no memory of it. The user has to rebuild the task list and the settings by hand and convert everything again. On startup, the program should offer to restore the interrupted batch and convert only the files still missing.

Today the batch is started directly from tbtnStartClick. It builds the arguments with BuildRunArguments and calls Batch().Start, and nothing about the run survives the process. AddStartPaths only adds the command-line and opened files. I plan to use a journal on disk: a file whose first line records the batch as it started and whose later lines record each converted task. On startup, OfferToResume reads it before any other files are added. If the journal cannot be read, I report why and remove it. If it has no rows, if a batch is running, or if the user declines, I remove it quietly. Otherwise I rebuild the rows, skipping captions the list already has, and mark as Complete the ones whose output is still the recorded size. Then I restore the output folder and, if it still exists, the profile.

Starting a batch has to take the converted outputs, so I pull the start logic into StartBatch, with converted defaulting to empty. Both the Start button and the resume path go through it, and it now calls m_conversion->Start with the profile name. Tests should check two things. A journal whose outputs changed size must not count those tasks as converted. A cut-off last line must be ignored.